The test fixtures do not build on Windows because the main-window helper's name clashes with a macro from the Windows headers. Tests also need a way to close the main window for good mid-test, so that the history it holds open is released.

Today the fixture's `CreateWindow()` resets `window_`, installs a fresh `ScriptedDialogs`, builds a new `TMainF` and stops `Timer1` and `Timer3`. SetUp calls it, and so do several other fixtures and tests: the language fixture's `CreateWindowsIn`, the settings restart tests and the read-configuration tests. On Windows, `CreateWindow` is probably a macro that expands to `CreateWindowA` or `CreateWindowW`. That rewrites both the member declaration and every call, so the build breaks or the call binds to the wrong thing. An `#undef` would depend on include order and could break real Win32 code, so I rename the helper to `MakeWindow` and update every caller.

I also want a helper that only does `window_.reset()`, as opposed to a rebuild. Its purpose is to release what the window holds open, chiefly the history. That probably matters on Windows, where a file that is still open cannot be removed or replaced. TearDown already resets `window_` itself, so it stays as it is. A test should close the window this way and then check that the history file can be touched freely.